Building a calculation report is slow. Every formula and condition run pieces together the same font, colour and style prefix over and over, even though font and colour numbers never change once assigned. Reports should be assembled faster, and the RTF they produce should stay byte-for-byte the same.

Today each run in the report builds its prefix by concatenating GetFontName, GetColorName and GetStyleText. GetFontName scans arFonts and may append a new font. Across a whole report only a handful of font/colour/style combinations ever occur. Once a font or colour has an index it keeps it, so the prefix text for a given combination never changes. That means I can build it once, keep it in TRTFText, and hand back a const reference. Beside it I'm adding per-line snapshots and a unit-text cache in TRoz, both aimed at the same slowness.

I'll store the cached prefixes in a small vector searched linearly, not a hash. Hashing a QString costs more than comparing colour and style first across a few entries. The returned reference points into a std::vector, and a later push_back can reallocate and invalidate it. Callers must therefore append the prefix straight away and never hold on to it. A test should confirm that repeated calls return identical text and that the first call still registers the font and colour. It should also confirm that different styles produce different prefixes.